Saving writes the options file and appends to the game history as two separate steps. If the game crashes or the machine loses power between them, the two files disagree, and nothing on the next start notices or repairs it. Both files should change together: a save stopped partway should be finished when the game next starts, or, if it can no longer be finished, the player should be told which files hold the new contents. Error messages also show the system's English text, while the player reads them in a Japanese message box. They should be in Japanese.

Today `AppendToFile` opens the history file and appends one line, adding a missing line end first. If the disk fills up partway, it leaves the file as it was. The options file is written whole by its own call. Each operation protects its own file, but nothing ties the two together. `ErrorFromErrno` puts `std::strerror` text straight into `FileError::reason`, so the player sees the C library's wording.

Appending cannot work across two files. I could truncate back after a failed append, but that does nothing for a crash between the two writes. Instead I will replace both files as one save. First, check that every old file may be replaced. Then write each new content beside its target, and only then write a journal (`.nuboteru-journal`) that lists the pending renames. After that, rename each file into place and remove the journal. On start, `FinishInterruptedSave` reads any journal left behind and completes the renames. If a waiting file is gone or the folder has become read-only, it reports which names are new and which are still old, and it reports only once. The history caller now passes the old contents with the new line appended, so `AppendToFile` and its tests go away. The line-end repair it did probably has to move to whoever builds the new history text, and that still needs a look.

The crash tests need a real abrupt stop, not an error return. I will give the save a step callback and run it in a forked child that calls `_exit` at a chosen step. The parent then checks the exit status to tell "stopped" from "finished" from "failed". Stopping at steps 0 or 1 means both new files exist but there is no journal yet, so the next start leaves both old. At step 2 the journal is in place, and at step 3 the first file has already been replaced; both should be finished. Removing the waiting history file, identified as the 16-character name holding the new history, has to yield a report that `Option.txt` is new and `Gamer.txt` old. The same report applies halfway through in a folder made read-only. With nothing yet replaced in a read-only folder, the result is both old and no report. When the folder is writable, the journal must be gone afterwards and a second call must return nothing.

The precheck needs its own test. A directory sitting where `Gamer.txt` should be, or a read-only `Gamer.txt`, must fail with `EISDIR` or `EACCES` before anything is written, leaving only the two original names. Root ignores file modes, so that case runs as nobody, with the folder and first file opened up to anyone. Failures before the journal matter too: a file size limit small enough that the first, or only the second, new file does not fit, and a read-only folder. Each must name the right file and leave exactly the two old files and no leftovers.

For the messages, `ReasonForErrno` maps the errors a player can meet with a few small files, such as permission, read-only, full or quota, missing, wrong kind, name trouble and I/O, to Japanese. It appends the system text in full-width brackets so the cause can still be diagnosed. Anything unlisted becomes an "unexpected system error" text. The test pins several known codes and uses `EXDEV` as the unlisted case. `ErrorFromErrno` goes through it.

Other places that compare reason strings will need their expected text updated to the Japanese wording, and the header comment on `FileError::reason` should say it is now Japanese for the player.